The axis-app flank run is about to check, for every point of the path, that the upright cutter stays within the tooth space. The benchmark file measures the whole run only against its computation, which will hide what this per-point check costs. We need the check timed beside the path it judges. The goal is that judging a path costs no more than computing its points. We also need the benchmark to fail visibly if the check raises a message on the demo inputs, because then it has not actually judged the path.

Today the benchmark times three things: the computation alone (path points, machine axes, plane points, cutter outlines), the sheet side's clearing and writing, and the whole run. The header states one goal, that the whole run costs at most 3x the computation. The flank's calculation will soon call requireCutterWithinSpace(path) after the path is checked. That judgement builds each point's section at the face and looks for the deepest reach into the gear solid. It could grow to rival the path itself, and the existing comparison would hide that because the whole run folds it in.

I'm adding two benchmarks with the same setup as the others: connect the workbook, then read gear data, the axis-app input and the chamfer cutter for column 3. BM_AxisAppFlank_PathPoints times axisAppPathPoints alone. BM_AxisAppFlank_CutterWithinSpace computes the path once outside the loop and times only the judgement of that path. Keeping path generation out of the second loop makes the two numbers directly comparable, and the header gets a second goal: the judgement costs at most as much as the path points. I time the judgement on its own rather than carving it out of Computation, because Computation also covers machine axes and outlines, which the judgement never touches.

One edge case matters. The judgement reports a refusal through a dialog rather than a return value. A refused path might return early and look deceptively fast. So after the loop I check workbook().host->dialogs.shown and call SkipWithError if anything was shown. Both benchmarks need registering in microseconds like the rest. The test fixture's practice gear also changes to give a demo-scaled cutter so that gear stays within the space, but that is a separate file.